A few lines in the runtime sources run past the project's line-length limit. Examples are the one-line `upperAscii` helper and the parent-walking loop header in `RecordLayout::depth`. They break the formatter check and make review harder. The code should be reflowed to fit, with no change in behaviour.

Right now `upperAscii` is written as one long line: a ternary that maps 'a' through 'z' to upper case and returns any other character unchanged. The `for` header in `RecordLayout::depth` is also too long. It puts the init, the `parent >= 0` condition and the step that follows `fields_[...].parent` all on one line. Neither is a logic problem; both just go past the column limit. I am reformatting rather than restructuring. The helper gets a braced body with the return on its own line. The loop header breaks after the condition, and the increment clause is aligned under the init. The code inside stays the same, including the `static_cast<std::size_t>` on the parent index.

The same width sweep probably reaches the related type-name table, the header inline helpers and the `FieldDescriptor` comments. This is whitespace only, so there are no edge cases. The existing tests for depth and case-insensitive name lookup should pass unchanged, and a clean run of the formatter check is the real thing to verify.